When a push button on a form has focus, pressing Enter clicks it, as if it were the default button. That is not how these buttons should behave. Enter on a focused button should do nothing, while Space and the access key still click it, so a stray Enter does not set off a button's action.

The button wrapper currently overrides isDefaultCapable() to return true, and its comment says Enter on the focused button presses it, "as on any push button". The keyboard handling probably checks that flag and routes VK_RETURN into press(), which is why the login test sees a message box titled "Login" after Enter on Command1. I want to drop that override instead of adding special cases to the Enter handling, so the base-class answer applies. I still need to check what that default is. press() itself stays, because Space, the access key and probably a form's Escape/cancel path still go through it, and the comment should say so.

The test in FocusStartsInUserNameAndTabFollowsTheBoxes has to show both halves. After VK_RETURN on Command1, seams->boxes must stay empty. After VK_SPACE, exactly one box titled "Login" must appear. Other tests that relied on Enter clicking a focused button probably need the same look.